Several test files each carry their own timer-based code that closes or answers modal message boxes opened in nested event loops. The copies drift apart in polling interval and behaviour. This test's cycle check should use one shared, consistent way to fail on any unexpected dialog, and not hang on it.

Right now the cycle test builds its own QTimer. Every 50 ms it checks QApplication::activeModalWidget(), closes any modal it finds and sets a sawModal flag. At the end it asserts that the flag stayed false. The host-service test and the bus fuzz test each have their own ModalCloser class polling at 20 ms, and the dictionary test has a recursive singleShot helper. All four do the same job with small differences. The sibling tests are moving to shared helpers in modaldialogs.h, the bus fuzz test to ModalGuard, so I'll use it here too. That way one implementation decides how modals are found and closed from inside a nested loop.

Counting closures is more informative than a boolean. I'll assert that modalGuard.closed() equals 0 with QCOMPARE, so a failure reports how many dialogs appeared. The guard still has to close every modal, not only the first one, so that no cycle can hang. The sawModal lambda and the explicit start call go away.